The vision kernel tests check our hand-written image routines against OpenCV, covering pyramids, morphology, lighting fits and grid statistics. The blob extractor, CBlobResult, has no such check. It finds connected regions in a binary mask and reports each region's area and bounding box. Nothing currently confirms that it agrees with OpenCV's 8-connected labelling. That matters most for shapes that merge below their first row, single-pixel specks, and masks that are entirely set or entirely empty. I want a randomized comparison against OpenCV. It should cover region count, areas and boxes, and the order in which regions are reported.

The test class already compares several kernels with their OpenCV counterparts. Each test draws random sizes and pictures from a seeded cv::RNG using the SizeOf and Picture helpers. CBlobResult is built from a binary image, a mask and a threshold. It exposes GetNumBlobs and GetBlob, which returns objects with Area and GetBoundingBox. Because no test pins its labelling down, a bug in how it merges touching runs could go unnoticed. Blobs that join below their first rows are the likely place for such a bug. So are diagonal neighbours under 8-connectivity.

The reference is cv::connectedComponents with connectivity 8 and CV_32S labels. I cannot compare label numbers directly, because OpenCV's numbering need not match the extractor's. Instead I scan the label image in raster order and give each label a slot the first time I meet it. I accumulate the area and the union of one-pixel rects per slot. That produces areas and boxes ordered by each region's first pixel. Comparing by that order, rather than sorting by area or box, also pins down the ordering the extractor is probably expected to keep. If it orders blobs differently, the test exposes that, and I would need to decide which order is correct.

For inputs I threshold the random picture at 128, 200 or 240 depending on t modulo 4. The lower threshold gives large merging regions; the higher ones give sparse specks. Every ninth case is overwritten to all 255 or all 0. That covers the single full-frame blob and the zero-blob result. The order vector is sized max(n, 1) so that it is never empty. Labels ≤ 0 are background and are skipped. The extractor is called with an empty cv::Mat mask and threshold 0. I assume that means an unmasked image with any nonzero pixel treated as foreground, which I still need to confirm against its constructor.

The test checks the blob count first, then each blob's area and box. A message carrying the image size and case number makes failures reproducible. The new header include and the slot declaration go with the test. No production code needs to change unless the test finds a disagreement.